The "..." browse button at the right end of the database path field is currently owned by the edit control itself. That makes it a second-class control: looking it up among the main form's controls does not find it, and its click only reaches the form through a special hook on the field. I want the button to be an ordinary control of the main form, visually unchanged: still over the field's right end, inside its border, with the typed text stopping short of it. It must stay visible above the field, and clicking it must still open the file picker.

Right now CreateControls builds the path field with ES_AUTOHSCROLL | WS_TABSTOP | WS_CLIPCHILDREN and then creates the browse button with edit_ as its parent. Its position comes straight from the field's client rect: x at inner.right minus the scaled browse width, y at 0, height inner.bottom. Because the edit is the parent, BN_CLICKED goes to the edit, so the field is subclassed with EditProc, which catches the WM_COMMAND for kBrowseButtonId, calls BrowseClick, and passes everything else to DefSubclassProc.

The root cause is the parenting. A button hosted inside an edit control is invisible to the form: GetDlgItem on the form window cannot find it, and the form's own WM_COMMAND handling in Dispatch never sees its clicks, hence the subclass. It also relies on the edit control tolerating a child painted over its client area, which I would rather not depend on.

I am making the button a sibling of the field, a direct child of window_. To keep it exactly where it is, I take the field's client rect and map it into window_ coordinates with MapWindowPoints, so the button lines up with the field's right edge inside the client-edge border. Top is now inner.top rather than 0, and the height becomes inner.bottom minus inner.top. The click handling moves into Dispatch next to the other buttons: kBrowseButtonId with BN_CLICKED calls BrowseClick. With that, EditProc, the SetWindowSubclass call and the EditProc declaration in the class header all go away. EM_SETMARGINS with browseWidth + 2 stays, so text still stops before the button.

Overlapping siblings need care. The field swaps WS_CLIPCHILDREN, which is useless once it has no children, for WS_CLIPSIBLINGS, so its painting leaves out the region the button covers. Clipping only helps a window that sits lower in the z-order, so I don't leave the button's stacking to creation order. After setting the font I call SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE to put it above the field without touching its geometry or activation.

Raising the button changes sibling order, and dialog-style Tab navigation follows z-order. The button is created without WS_TABSTOP, so it should still be skipped. The intended Tab sequence of list, field, optimize, statistics should hold, but the existing focus test is the place to confirm that. DPI scaling goes through S(kBrowseWidth) as before. Because the rect is mapped from the live client rect, the border width is read at runtime rather than hard-coded.

The test in the main-window fixture should pin the new arrangement. The form finds the button with GetDlgItem and it is visible. Its bounds in the parent match the field's mapped client rect on right, top and bottom. Its width is more than 10 pixels, so it is not collapsed. Walking GW_HWNDNEXT from the button reaches the field, so the field is below it. Finally, the field's style includes WS_CLIPSIBLINGS. Together these lock in both placement and visibility, which are what the move must preserve.